The trial coder that decides between LZ and PPM blocks works on samples that are an eighth of each segment. It still uses the full LZ window, so it finds matches across far more segments than the real coder would. Its estimates come out skewed. The LZ encoder should be able to reach back less far, and a test should pin down that behaviour.

Today LzEncoder always matches back the full LZ_WINDOW_SIZE. The constructor takes only a level and rebase_above. can_use checks against MAX_DISTANCE, and write keeps LZ_WINDOW_SIZE of history plus a round of segments. BlockKindChooser builds its lz_ at level 2 and feeds it eighth-size samples, so one full window spans about eight times as many segments as it does in the real coder. My plan is a window_size constructor argument that defaults to LZ_WINDOW_SIZE. It goes into settings_.finder.window_size, which the hash-chain and tree finders probably read, though I still need to check that they honour it. The can_use bound and the history kept in write both follow it. The chooser then passes LZ_WINDOW_SIZE / 8. This keeps the sample scaling inside the chooser and does not change the format. The size must stay a power of two.

For the test, I take 100000 bytes of text, then 200000 random bytes, then the same text again, at levels 2 and 4. The full window should copy the repeat, but a 1<<16 window cannot reach it. The full stream should beat the short one by more than a tenth of the text, and both streams must still decode.